Saving a backup definition file rewrites it with its members sorted alphabetically. Any order the user gave the keys is lost, and so are members this version does not know. The file should keep its author's order and unknown members when it is written back.

Today the only serializer here is SerializeJsonFile. It takes a Json, which is nlohmann's default sorted-object type, so anything written through it comes out alphabetized. The file has a byte order mark constant in an anonymous namespace, and it puts those bytes in front of a two-space dump with strict UTF-8 handling. The cause is the container type: an ordered_json keeps insertion order, and that type has to be serialized too. I am adding SerializeOrderedJsonFile alongside the existing function rather than replacing it. Other callers probably still depend on the sorted layout, and changing them all would alter files nobody asked to change.

The new function mirrors the old one exactly. It writes the same BOM, the same indent and the same strict error handler. Invalid UTF-8 still makes it return nullopt, catching ordered_json's exception type. I am moving kByteOrderMark into the header so both functions, and likely the definition code that compares existing file bytes, share one constant. The definition writer then parses the old file as ordered_json and merges values in. A test should pin down that an author's key order and an unknown member survive a save, and that the output bytes match what the sorted serializer's layout would produce apart from the order.